The benchmark file covers Ctrl+A in a big folder through to the painted previews and the print of that selection, but nothing measures copying such a selection into the notes pad from the item menu. For folders of tens of thousands of rows, that copy needs a timing at two sizes, so that a slowdown shows up, for example a layout per item instead of one pass over the selection.

The file already builds a SelectAllWindow, presses Ctrl+A, checks allSelected(), and times work over the whole selection at 32768 and 65535 rows. The same setup fits a notes-pad case. The item menu's copy action is reached as MCNJOTTERIX_Click on itemViews().views(). The name is unclear, but it is the handler for the copy into the notes pad. I call it and then settle() so the pad's text and selection are fully applied before the clock stops. FaultCount wraps the same span, as in the other benchmarks. The copy appends to the end of the pad's text and selects it there. Repeated runs would therefore grow the pad and each run would cost more. So between iterations I clear JTT and settle again inside PauseTiming/ResumeTiming, which keeps every timed run starting from an empty pad.

Each run fills a whole copy of up to 65535 rows, so I fix Iterations(2) instead of a MinTime. Two sizes, at half and at all of the largest folder, should show roughly linear growth, and that is what the benchmark should pin down. If Ctrl+A fails to select everything, the run skips with an error and no timing is recorded. The header comment also gains a mention of this case.